The merge candidates table still links every candidate into a chained hash table, and tears it down after twinfold. Yet the merge never walks those chains. Its order comes from the separately kept list of candidates with their slots. Keep only the counts and slot checksums for the candidates, the same way the parser's node table already works. The merge order and output must not change.

Today preprocessNode adds each candidate to m_candidates, a Chash, keyed by its emitted attributes. It also pushes the candidate's checksum slot and node onto m_candidateOrder. twinfold stable-sorts that vector by slot and works from it, so the order is slot by slot and, within a slot, probably newest first, which is the order visitfirst would give. The linked chains are never read. The only things used from Chash are the counts and the checksum, and its table's memory is what discard later frees. Walking the chains would also jump around memory from node to node.

I'll make m_candidates a CtableCounts. preprocessNode then calls count(node) and keeps checksum for the slot, and twinfold drops the discard call. checksum and accumulate move from Chash onto CtableCounts, so tableSlot in the parser uses m_table.checksum, and the init call becomes reset with the slot count, 1 shifted by bitsAbove. reset now needs a power of two, because checksum masks with m_slotCount - 1. m_renames stays a chained Chash, since the renaming does use its chains. A test should pin down that the Twinfold deleted count and the output order are the same as before, and that the count warnings still appear.